The character helpers that every lexer check relies on, such as full-width space search, NUL trimming and character classification, currently live inside the lexer, so code outside the lexer cannot share them. Several lexer files also keep their own small trim wrappers that copy one another. These helpers should sit with the shared model code and be used from there.

Right now the lexer sources include "lexer/lexer_chars.h" and call View, UpToNul, ClassifyMozi, FindZenSpace and kNone through the lexer namespace. Several files also carry private templates that choose between the narrow and wide function by checking sizeof(C): TrimZen, TrimBoth and TrimRightWhite. Each one is a thin wrapper over the StrA/StrW pair. Since the helpers concern CASL characters and not lexing itself, I am moving them to model/casl_chars.h under casl::chars. I am also dropping the per-file wrappers in favour of the generic Trim and TrimRight that are expected to live there. The call site that still uses TrimZen needs a look to make sure a matching generic helper exists.

I have two ways to handle the callers. Where a file sits in namespace lexer and uses the helpers heavily, a using-directive keeps its bodies unchanged. In the full-width checks file I spell out casl::chars:: explicitly. Every include has to switch over, this test file included. The FindZenSpace expectation in the test has to call it by its new qualified name. The test still needs to show that the two-byte character 0x8B 0x81 is not read as half of a full-width space, so the match comes at index 3.